A line's policy category is decided by a single reading of its words, so a line can pass under one category while the browser tool actually does something else. Some examples: a `find` text that starts with "-", like "find text -Buy click"; an option name written in another letter case; a value that begins with "--"; and an unknown option ahead of the sub-command word, like "storage --x local --y set k v". The policies need to judge each line under every category that any plausible reading of it yields, so that an ambiguous line cannot slip past a rule.

Right now `judged_categories` gives the line's category from `classify_action_category`, which reads it through `read_line` with exact names and a "--" value counted as the next option. It then adds eval for init scripts and for `wait --fn`. `read_line` records only the first unknown option before the first operand, as `unknown_option`, and that leaves the line without a reading. In `find`, any word that looks like an option is passed over as one, even where the locator's value belongs. So "find text -Buy click" loses its value, and another reader could place the action word somewhere else. The fault is that one reading is trusted. No single "right" reading fixes that, because other readers really do differ.

My plan is to list the plausible readings and take the union. `readings_of` should give the program's own reading first, then "--" values taken, then names in any case. For `find` it should also give both treatments of the value slot: a known `find` option read as an option there, or any word read as the value. On top of that comes a reading by position alone, with the second and third words and, for `find`, the action word searched after the value. The categories should come in order, each once, and be empty only when no reading finds one. `read_line` needs to take a `Reading` and track the value words due after `find`'s locator, two for "nth" and one for the other locators. A value holding white space must never be an option. Unknown options become a list. I also want `classified_words` to say where the classification reads a line, so the position reading and the docs have a shared description. Callers that use the old `read_line` signature or `unknown_option` will need a look.

The tests should pin exact outputs. Examples are "find text --exact Buy click" giving click then interact, "find role button --name --index click" giving get then click, "tab --LABEL x list" giving get, "storage --x local --y set k v" giving state then get, and "help" and "batch --bail click" giving nothing. There should also be a text with blanks, "- Buy now", that stays a value.